Exporting landmarks to dlib XML has two bad side effects. If the picture name beside the XML is a dangling symlink, export treats the name as free and writes the picture through the link, creating a file wherever it points. And if the XML itself then fails to write, the picture written just for it stays behind, named by no XML. Export should leave neither.

pictureFileBeside walks candidate names, face.png and then face-1.png up to a hundred, and picks the first for which QFileInfo::exists is false. exists follows links, so a symlink to a missing target looks free. mustWrite is set and the later save goes through the link. I keep the existing loop and make a candidate free only when it neither exists nor isSymLink is true. A link to nowhere then counts as a taken name and export moves on to face-1.png. I note that in the function comment. In exportPoints, the picture is written before writePoints, and on failure the result is returned as is. Now, when writePoints fails and mustWrite is set, I remove pictureFile and clear pictureWritten so the caller does not report a file that is gone. When the same picture was already beside the XML, mustWrite is false and that file stays untouched.

For tests, add a "link" row to xmlNamesAPictureThatHoldsThePicture: face.png is a link to a missing gone.png, the XML names face-1.png, the link's contents do not change, and gone.png never appears. Also add a test where face.xml is a folder, so the XML write fails. It checks that a newly written face.png is removed, while a face.png that was already there keeps its bytes.